When relay teams are imported from another meet, we need them to arrive with the same leg names that meet printed. Teams left by the results management's time move (no codes, names kept) and teams of another club's swimmers should both qualify. Copy and move already keep the names. An import that lost them would leave the receiving meet's relay listings wrong, with blank or mismatched leg names.

The transfer test ACopiedOrMovedRelayTeamKeepsItsLegsNames builds two kinds of relay team. It copies them to gara2, copies them again over changed names, and moves them. After each step it checks that gara2's rows, read through the relay query sql, equal teamsHere. The import path goes the other way, into gara1 from gara2, and nothing pins down that it carries the legs' names. It probably uses its own routine for adding teams, so it may not match what copy and move do.

I will extend this same test rather than write a new one. After the move, gara2 holds exactly the teams we expect, which makes it a natural source. First I assert that gara1 has no rows in Iscrizioni, so the import really adds teams instead of updating leftovers. Then I call runImport(gara1(), gara2()), require it to succeed, and expect the sql rows in gara1 to equal teamsHere. I also check that the individual query returns a single "<null>" row, so no individual entries are created from relay legs. If that check fails, the import side needs a fix as well. I will update the test's comment to mention the import.